The benchmark only measures clients that connect to the servers directly. Many deployments put HAProxy in front of the agent, and today nothing shows what that costs. Add handshake and round-trip rows through HAProxy, both in front of the agent and in front of socat, as a group that `--only` can select. Hold the agent behind the balancer to the same targets as without one, so that a regression there gets caught.

Today the handshake and round-trip measurements go straight to each engine, and `measure_round_trips` works on a link set that it opens and closes itself. I want a matching function that runs the same sampling through the HAProxy engine in `servers`. It reuses `sample_handshakes`, `open_link_set`, `sample_on_links` with 20 warm-up round trips, `add_stat` and `note_failures`, so the rows can be compared with the direct ones. The function should do nothing when `servers.haproxy.pid <= 0`. That way a machine without HAProxy still runs the rest of the benchmark. I hold the median handshake ratio at most 1.15, and the median and p99 round trip at most 1.0, which are the same limits as without a balancer. A tighter or looser limit would hide whether the agent's own share grows behind HAProxy. I also record a p95 handshake row for information.

Other parts need to change with it. The header needs a declaration. The runner needs a "haproxy" group and an `--haproxy=PATH` option, and it has to start HAProxy and build `through_haproxy`; that code still needs a look. `port_listening` only reads /proc/net/tcp. The agent may listen on a dual-stack IPv6 socket, so the function must also scan /proc/net/tcp6. A test should check that the group is skipped cleanly without HAProxy and that the rows appear with it.